Restoring a channel zero-fills the whole scratch field for d and b, then passes those same zeroed buffers to the solver as both its starting arrays and its output arrays. That wastes a full pass over a large buffer on every channel. The solver should start from zero without the caller clearing memory it will overwrite anyway.

Right now restoreChannel points d and b at the two halves of `field` and runs std::fill over 2 * pixels * K floats. It then builds NonlocalTvFields with d and b in both the starting-value slots and the output slots. The fill exists only so the starting arrays read as zero, and the aliasing forces the solver to read from and write to the same memory. The plan is to pass nullptr for the starting d and b, meaning no starting arrays and therefore zero, and to drop the fill. d and b remain the output arrays.

This depends on solveNonlocalTv treating null start pointers as zero. It also depends on the solver writing every output element before reading it, or else the uncleared `field` will leak in. I still need to check that in the solver. It would also be cleaner than zero-filling inside the solver. A test should run restoreChannel with `field` pre-filled with garbage and check that the result matches the zero-initialised result exactly.